Files split across RAR volumes get the wrong size and CRC. When a writer streams a file without knowing its size in advance, the header of the first piece leaves the size open. Only the last piece's header carries the real size and CRC. Today listings report the first piece's values, and extraction refuses such files as bad data. Listing and extraction should both use the whole-file values.

There is a second problem. If a next-volume name turns out to be a link back to a volume already in the set, the set can loop. Such a name must not be accepted as the next volume.

Right now `ReadHeaderEx` fills `unpSize`, `unpSizeHigh` and `fileCrc` from the first part of the entry. `ProcessFile` refuses an entry with `kRarBadData` when `first.unknownSize` is set, checks `first.unpSize` against `kMaxEntrySize`, and passes `first.unpSize` as `place.unpSize`. It already takes the CRC from the last piece, but not the size. For a file split across volumes, the first piece's header is written before the writer knows the whole file, so its size can be open. The last piece's header is the one written with the true size and CRC. The first piece's values are therefore the wrong source for a split file, both in the listing and in extraction.

Looking the last piece up at header time means loading the following volumes. `CollectPieces` already walks them, but it also moves the cursor (`m_vol`, `m_index`) past the pieces. A header read must not do that, because the caller may still process or skip the entry. So I separate the walk into `FindPieces`, which only follows `kRarFlagSplitAfter` from volume to volume, loads volumes as needed and reports the last volume reached. `CollectPieces` then calls it and moves the cursor only when `lastVolume` differs from `m_curVol`. It returns the same result as before. Skipping the file would load these volumes anyway, so reading the header a bit earlier costs nothing.

One trap: `LoadNextVolume` pushes onto `m_volumes`, which can reallocate. The `part` reference in `ReadHeaderEx` is currently taken before anything loads. It has to be taken after `FindPieces` returns, or it may dangle. If `FindPieces` fails (missing volume, or the next volume not continuing the file), the header falls back to the first piece's values rather than failing the listing. The error still surfaces when the file is processed. In `ProcessFile`, the unknown-size check, the size limit and `place.unpSize` all switch to `last`. The data reader's comment describes `unpSize` as the size the last piece gives, so the two agree.

For the loop, comparing path strings would miss symlinks, hard links and different spellings of the same file. I record the device and inode of each accepted volume instead, taken with `stat`. The first volume is recorded in `Open`, each later one in `LoadNextVolume`, and the list is cleared in `Close` alongside `m_volumes`.

A candidate whose identity matches a recorded one is treated as not fitting. It then goes through the same path as a wrong volume: the callback is asked, up to `kMaxVolumeAsks` times. When `stat` fails I get `{0, 0}`. I exclude inode 0 from the match so that an unreadable name is not mistaken for a known volume; `ScanVolume` will reject it on its own. This needs `<sys/stat.h>` and `<algorithm>`, and the header needs `<utility>` and `<cstdint>` for the pair member.

Tests should cover several cases:
- A RAR 5 set whose split file has an open size in the first piece: the listed size and CRC should equal the whole file's, and extraction should succeed.
- A split file whose later volume is missing: the header should still come back with the first piece's values.
- Reading a header and then skipping: the cursor should land after the pieces, exactly as before.
- A next-volume name that is a symlink to the first volume: it should not be accepted, so the set does not loop.